The start menu, where an adult sets things up before handing the computer to a child, has no way to turn sound on or off. Its only switch is for the four-finger swipe. Adults need a sound control on that same screen, with the same look and behaviour as the swipe switch. Flipping it should take effect immediately, and the choice should be remembered. The German menu needs the new texts translated as well.

The menu view builds its sections in order: title, prompt, card row, swipe switch, Start, adult controls, and footnote. The swipe row is built in one function that makes the labels, creates the SwitchToggle, reads state_.allowSwipe, sets tab focus and connects clicked to setSwipeAllowed. A second switch for sound would copy all of that. So I want to split the layout into a shared row builder that takes a title, a caption and an existing toggle. The row builder handles the labels, word wrap, tab focus and the horizontal layout. The swipe and sound functions then only create their toggle, seed it from state (allowSwipe or sound), connect it, and pass it in. I keep the toggle outside the shared builder because each one needs its own member pointer and its own slot.

The header gains makeSoundSwitch, makeSwitchRow, setSoundOn and a soundSwitch_ member that starts as nullptr. The class comment also changes: it now says each switch stores and applies its setting at once, Start saves them all, and the frame-step comparison covers the switches. refresh() needs a look so it compares soundSwitch_ with state_.sound the same way it does for swipe. start() needs to save the sound value too. The two switch rows sit closer together than ordinary sections, so the layout gets a smaller gap between them. FittingColumn still shrinks the gaps proportionally on short windows.

For tests, the German localisation test should list "Töne" and its caption in order, between the swipe texts and the adult-controls title. It would also help to pin down that clicking the sound switch updates state_.sound.